When the tag editor window opens, the keyboard isn't ready in a field you can type into, so you have to click the title box before editing. The editor should open with typing going straight into the title field, so a quick fix needs no mouse.

Today the id3edit constructor builds the form, with the read-only path at the top, then the button row, and it never says which widget should have focus. Qt then picks its own default, which is probably not the title box, so the first keystrokes miss it. The plain fix is to call txtTITLE->setFocus() at the end of building the layout. The title is the first box that can be written. A short comment should explain why the path above it is skipped. Changing the tab order or focus policies would be wider than needed, because only the starting focus is the problem.

For the test, I open the editor and wait for the window to become active, since focus only means something once the window is active. Then I type " live" into whatever QApplication::focusWidget() returns. The test checks that txtTITLE's text ends with that suffix, and it prints the text on failure. Typing into the focus widget, rather than into txtTITLE directly, is what pins down where focus lands.